Quick mouse clicks get lost. If the user presses and releases a button between two polls, a program that reads the button state through the status call or the press/release query sees the button as up both times and never notices the click. This makes fast clicking unreliable in programs that poll. A press that happens between reads should show up as held in the next read, once. A driver reset should still start clean.

Right now `mouse_host_buttons` updates `mouse.buttons` and counts releases per button. Function 0x03 and function 0x06 both return `mouse.buttons` as it is at that moment. A press and release that both land between two reads leave no trace in the button bits. `mouse_host_buttons` does bump `releases[b]`, but a program that only checks the current button state never sees it. What's missing is a sticky record of presses. I'll keep a small mask, `unseen_presses`. Whenever the host reports a button going from up to down, I set that button's bit, limited to the low two bits with `& 3` to match the two buttons the driver tracks. Both reporting calls OR this mask into the button word they return and then clear it, so a quick click shows up exactly once. A button that is still held is reported from `mouse.buttons` anyway, so the mask adds nothing for it. I don't rebuild the state from the release counters, because those are per-button totals used for a different query, and they don't record presses.

The reset (function 0x00) rebuilds `MouseDriver{}` and carries only `present` and `buttons` over. The new field therefore drops back to zero, which is what I want: a reset forgets presses nobody has read. I'll note that in a comment. Tests should check four things. A press and release between reads gives bit set on one 0x03 read and clear on the next. The same holds through 0x06. Reading through one call clears the mask for the other. A reset in between discards the pending press.